When both supports of a row sit on the same side of the centre of gravity, the per-support weights no longer add up to the whole load and no longer balance the moment about the centre. The chain that would have to push then gets the wrong share, so the safety check misjudges it. The shares should always sum to 1 and balance the moment.

`leverWeight` currently returns 1 − |a_k/(a1 − a0)|, and returns 1 early when a support's own offset is zero or the offsets are equal. Between the supports (a0 < 0 < a1) this matches the lever rule, because the absolute value only flips a sign that is already negative. Beyond the span, with a0 = 1 and a1 = 2, it gives 0 and −1. Those sum to −1 and leave a moment. The absolute value is the cause: it throws away the side information that the rule depends on. I want the signed form instead: a1/(a1 − a0) for support 0 and −a0/(a1 − a0) for support 1. These always sum to 1 and cancel the moment, and beyond the span one of them comes out negative, which is what the safety check should see.

The signed form also gives exactly 1 and 0 when one offset is zero, so the separate zero check can go. I keep the equal-offset case returning 1 for each support, since there is no lever there. Callers that sum or scale these weights probably need a look, because beyond-span results now differ. A test should pin down four things: the shares match the old values inside the span, give 2 and −1 for offsets 1 and 2, sum to 1 with zero moment in every case, and give 1 and 0 when one offset is zero.